The tray's status item is tied directly to the visit coordinator. StatusItemActions holds it weakly and reads it for the snapshot. The snapshot's availability is a fixed-order struct of booleans, and the shell's windows each get a named hook such as openPreferences or openAbout. Every new window means another field and another hook. Tests of the item have to build a whole coordinator, or pass an empty weak pointer to stand for "application gone". The item should read its state and run commands through a narrow source the application supplies. Windows should be named by kind in both the snapshot and the hooks, so the item can be tested over a fake.

Today StatusItemActions takes a std::weak_ptr<VisitCoordinator>, a preferences store and StatusItemHooks. The hooks carry separate openPreferences and openAbout functions, and openAppearance falls back to openPreferences. The snapshot reports what the menu may offer through s.available, a struct of bools. The menu test fills it positionally with twelve trues, which silently breaks whenever a window is added. The test fixture constructs the actions over an expired weak coordinator to simulate the application being gone.

I want the item to depend on an abstract status source instead of the coordinator. The application then supplies an adapter over the coordinator, and the item's unit tests can use a fake source. Passing nullptr becomes the "no source, application gone" case: the snapshot stays idle and the application's commands do nothing, as the weak pointer did before. The hooks get a map from WindowKind to an open function. A shell window like About is registered by kind, and openAppearance falls back to opening the preferences. The snapshot keeps a set of open-able window kinds, queried with opens(kind), plus a separate mascot flag, since the mascot isn't a window. The reminder editor becomes something the item owns and is handed at construction. I could have just added more bools and hooks, but that is exactly the growth I'm trying to stop. A kind-keyed map and set let a shared row table drive both the menu and the tests.

In this menu test file, snapshotWithReminder sets s.mascot and leaves the reminder editor out of the window set. The "shows no key that couldn't work" test makes every window available by inserting each row's kind from statusWindowRows(), so it tracks the table instead of a count. The controller fixtures pass nullptr as the source. They register the About counter under openWindow[WindowKind::about], and the settings test likewise passes nullptr with the store.

Elsewhere, the coordinator-reading tests move into a test of the new adapter. That test still pins down that preferences aren't offered without a hook, and that the calendar focus window isn't offered without a calendar model. The actions test over the fake source should check which commands go to the source, the mascot, the shell and the owned editor. It should also check which kinds each setup makes available, excluding welcome and calendar consent, which the menu never opens. Callers constructing the actions in the application need updating too. That still needs a look.